When I ask for the word list of a full-text index with a filter, the words I get back do not always agree with what a search using the same filter finds. This shows up with wildcard patterns such as leading or embedded `*`, runs of `?`, and escaped `\*`. A word list that promises "these are the words your filter matches" is only useful if it matches the search exactly. I want the listing to return precisely the words whose keys the search finds for that filter, in word order.

`CGiStartPoint::GetFindexWords` takes an index name, a filter, a start and a count, plus a separator, and fills a string with the matching words. The search path is a separate route: a query like `NEWS = 'filter'` goes through the evaluator and yields keys. For plain words the two agree. For wildcard filters the listing probably applies its own matching rules, and they diverge from the evaluator's handling of `*`, `?` and the `\` escape. I still need to check where the listing does its matching and bring it onto the same matcher the search uses, rather than patching individual wildcard cases. That way the two cannot drift apart again.

To pin the behaviour down, I build a small `NEWS` index in which each word carries its 1-based position as its key: A*B, BAT, CA, CART, CAT, CATAT, CATS. For each filter, the test runs `Keys` on the equivalent search, maps the returned keys back to words, and joins them with `;`. It then requires the listing to produce exactly that string. The filters cover a leading star, trailing `?` runs, a star followed by `?` runs, a single `?`, a `?` in the middle, stars on both sides, an escaped star and a trailing star. Comparing against the search itself means the test states the invariant rather than my guess at the semantics.

A few cases also carry literal expectations, so that a bug shared by both paths cannot hide. `*AT` must give BAT;CAT. `CA??` must give CA;CART;CATS. `CA*??` must give all five CA words. `??` followed by a double quote forms no trigraph in C++, yet I split those literals into adjacent `u"CA?" u"?"` pieces.